The axial column check decides how many decimals phi gets in its substituted report lines with its own loop. It starts at 3 and adds places until N, redone from the printed phi, matches N as printed. The general rule for substituted values instead takes the fewest places within a fixed tolerance. The two rules live apart and could drift. I want one routine that handles both: a value given a test of what its line must redo, as well as the plain tolerance case. I also want tests that check the fewest places are actually taken, not just that the result reads back closely.

Today phiDecimals tries d = 3, 4 and 5. For each it rounds phi to d places and checks that every capacity, recomputed as round(100·N/phi·printed), equals round(100·N). It returns the first d that passes, or 6. That is the same search substitutedValue already runs for a tolerance: start at the site's places and widen until the value is good enough. Only the "good enough" test differs. So I will let substitutedValue take a caller's predicate over the printed value and a most-places bound. phiDecimals then becomes a lambda over its capacities plus a call to substitutedValue(5, 3, phi, redoes, 6), reading .d. The line's comment should state the cap of 6.

The tolerance test only asserted that the value reads back within kSubstitutedTolerance, which says nothing about minimality. I will rewrite it around the test's own figure of one part in ten thousand, so a change to the production constant shows up here rather than being silently followed. For each v it checks two things. The printed value lies within that figure. When more than the site's 2 places were taken, printing one place fewer with fmtF would fall outside it.

For the predicate form, the slender column from the comment makes a good fixture. With phi = 0.0279436 and N printed as 8.95, the value at 3 places redoes N to 8.97, at 4 places to 8.94, and at 5 places to 8.95, so the expected output is "0.02794". I also want to pin down the edge cases. A value no precision satisfies, 0.92 under the same predicate, takes the maximum of 6 places, giving "0.920000". Zero keeps the site's 3 places, and NaN prints as "  NaN" at width 5. A predicate that always passes stops at 3 places ("0.958"). The existing axial tests still have to pass unchanged in their phi substitutions.